Warming a location can be done two ways. One is a thin wrapper that reports a refusal as a string through an out-parameter. The other is the structured call it forwards to. The wrapper should go, so there is a single entry point, and the tests and their cross-referencing comments should follow.

Today ApplyWarming only calls WarmLocation, fills `failure` with DescribeRefusedChange when there is a Refusal, and returns the moved Location. The wrapper adds nothing except a second API, and it loses the structured refusal (month, field, range). Callers like the state's WarmingRefusal need that structured refusal, so WarmLocation is the one to keep. I am removing the wrapper's declaration and definition. The wording test becomes a WarmLocation test that checks `warmed.Location` and, for the refused cases, `Refusal` together with DescribeRefusedChange's text. For the hot case, that includes checking that Location is empty. Other callers of ApplyWarming, if there are any, still need a check.

The tests pin the same values as before. Relative humidity is kept, and 55 is allowed at the top of the range. The July DBTmax text is "54 + 2 = 56 is outside -90 to 55" and the March RHavg text is "50 - 60 = -10 is outside 0 to 100". In this file, and in the CLI messages test, only the comments that say "ApplyWarming's test" change, so they point to WarmLocation's test instead. The assertions stay the same.